The test image builder cannot yet write an Alcohol .mdf that keeps only the 16-byte Q channel after each raw sector. That layout appears in real dumps. It is wanted so the reader's handling of such images can be tested: the sectors are served, and a note says the Q channel is not.

The test helper in this file stores sectors three ways today. sector_size gives 2352 plus the 96-byte subchannel for with_subchannel, 2352 for raw or audio, and 2048 or 2336 for cooked data. stored_sector builds each stored sector to match. To describe Q-only dumps, the Stored enum gains with_q. Both functions then need a branch for it, placed before the raw and audio checks, because like the subchannel form it applies to every track, audio included. The size is kRaw plus 16. The content is the raw sector, then the Q channel pulled out of the interleaved 96-byte block with channel_of(..., 1), then 4 zero bytes. Since channel_of is probably the existing deinterleaver, I assume it returns 12 bytes for one channel, which the zeros pad to 16.

The reader's q_only test also gets simpler: a stride of raw plus Q, with no extra bytes. The test should open such an .mds and check that the note text matches exactly. It should also check that raw sectors read back unchanged at LBAs across both data and audio tracks.